Large text columns are slow to fill. Each text arena grows by doubling a heap block, so every doubling can copy all the text written so far or move its pages, and on big fetches this copying shows up as a noticeable part of the load time. A large arena should keep growing where it already is, with no repeated copying, while small columns stay as cheap as they are today. The store's memory report must keep reporting the memory the arena actually uses, not the address space it has set aside.

Today `TextArena::grow` picks a capacity of at least `needed`, twice the old capacity and 256 characters, then calls `std::realloc`. Past 8 MB it also advises huge pages through `adviseHugePages`, which holds the size check itself. `makeRoom` prefaults a stretch ahead of the write point and tracks how far it got in `m_prefaulted`. The cost sits in `realloc`. For a column that keeps growing, each doubling may copy the whole text or at least remap its pages. So a large arena pays for its size again and again over the course of one fetch.

My fix is to move an arena out of the heap once a grow would reach 256 KB. It goes into an anonymous `mmap` range reserved with `MAP_NORESERVE`, sized at the larger of 256 MB and four times the requested bytes. That range is only addresses. Pages are taken as they are written, and the prefaulting in `makeRoom` already asks for them ahead of the writer. After the move, growing only prefaults more of the range. The text moves once: I prefault the used part of the new range, `memcpy` it across, and free the old block. Capacity becomes the whole range in characters, and `m_prefaulted` drops to `m_size`, since nothing past the copied text has been asked for yet. I considered keeping `realloc` with a faster growth factor, or using `mremap`. The first still copies. The second is Linux-only and still remaps on every step. A reserved range does neither.

Huge pages need their own handling. Advising the whole 256 MB range at reserve time would make a 300 KB column hold 2 MB pages that are mostly empty. So I record `m_hugePages` and advise the range only once `makeRoom` first prefaults up to 8 MB or more. That means the 8 MB check has to leave `adviseHugePages` and move to its callers, and the heap path keeps the same threshold on its own.

Edge cases. A first grow that is already large runs with `m_data` null and `m_size` zero, so I skip the copy, and freeing null is harmless. If `mmap` refuses, the arena falls back to the heap path unchanged. An arena that is already mapped and runs past its range tries to reserve a bigger one, because any such request is over 256 KB. If that also fails, it throws `bad_alloc` instead of calling `realloc` on memory that came from `mmap`. Freeing needs the same split, so a `release()` helper does `munmap` or `free` depending on `m_mapped`, and both the destructor and `grow` use it. The move constructor and move assignment have to carry `m_mapped` and `m_hugePages` with the pointer. I still need to look at the copy constructor and copy assignment. A copy must come out as a valid arena in its own right, never a heap block flagged as mapped.

Other code is affected too. `RowStore::memoryUsed` counts `arena.capacity() * 2`, which would now report 256 MB per large column. I'll add `bytesHeld()` to the header. It reports the prefaulted part of a mapped arena and the full capacity of a heap block, and `memoryUsed` will use it. Other callers of `capacity()` probably assume it is backed by memory, so they need checking.

Tests should check these points. Text appended across the 256 KB boundary reads back intact. Capacity jumps to the range size. `bytesHeld()` stays close to what was written rather than to the capacity. Moving a mapped arena and destroying both sides works cleanly. An arena that stays small keeps its heap behaviour and reports its full capacity.